Companion tools that run next to different library databases currently share one set of settings. A companion started beside a second DATA.mdb picks up the first library's backup folder, school and rules. Each library, identified by its full path, should keep its own settings.

Right now nothing on Context says which library a saved setting belongs to. Callers store names such as a backup folder or school straight in the settings file, so two libraries served from one settings file overwrite each other's values. What I need is a key that is derived from the database path and then used as a prefix for each setting name. I'll add Context::libraryKey. It takes databasePath, makes it absolute with QFileInfo, and normalises it with QDir::cleanPath. That way relative paths and stray ".." segments all point to the same library. On Windows I also lowercase the path, because one file can be spelt with different capitalisation there.

I won't put the raw path into the key. A QSettings group named after a full path with slashes and drive colons would nest strangely. Instead I take the SHA-1 of the UTF-8 path, keep the first 16 hex characters, add a "kutuphane-" prefix, and put the name after a slash. The callers that read or write per-library settings probably all need to go through this key, and I still have to check each of them. Tests should confirm a few things. Two spellings of the same path give the same key. Two different databases give different keys. The key has the form prefix, 16 hex characters, slash, name.